Once the output has been written, its temporary file either replaces the target or is removed. Either way, the names of the temporary file and of the target stay allocated, and the target's name is never cleared. That memory leaks for every output, and stale state is left behind. Both names should be released and cleared once the temporary file is gone.

Today `fermerbut` renames `provisoire` onto `cible`, and `renoncer` unlinks `provisoire`. Each then only sets `provisoire` to nullptr. The strings are probably heap-allocated when the temporary file is created in `creerprovisoire`, which I still need to check. If so, both are lost every time, and `cible` keeps pointing at the old target. I will put the cleanup in one small helper used by both paths. It frees both names and nulls both pointers, so the two paths cannot drift apart.

Ordering matters because a signal handler, probably `effacer`, looks at `provisoire`. The freeing must happen while `masquer(true)` holds the ending signals back, so the handler sees either a valid name or nullptr and never a freed pointer. If `rename` fails, nothing may be forgotten: `provisoire` must stay set so that `renoncer` or the handler can still unlink it. So the helper runs only when `rename` succeeds, and I fold that test into the assignment of `ok`.

A test should pin down three things. Repeated outputs in one run must not leak under a leak checker. A successful close followed by `renoncer` must leave the target alone. A failed rename must still allow cleanup.